When a frameless window fills the whole screen and the program then shrinks it, the window manager keeps treating it as a full-screen window. It stays stacked above everything, including the window of another program that the user has switched to and is typing in. The resized window should drop back under the window the user is working with, or under every other window if none is active, so the user's chosen window stays in front. This should not happen if our own program holds the keyboard. The result should be testable by watching which window is active.

At present `UpdateNativeWindow` sets the border from `WS_CAPTION`. It reads SDL's size for the window and resizes it if that differs from the wanted rectangle. It then compares both SDL's position and the display's position from `PlaceOf` against the rectangle and moves the window if either is off. Nothing in this touches stacking. On X11, a window manager judges full screen for a frameless window by its size alone. So once the window matched the screen, it was promoted above all others, and shrinking it does not undo that. The user's active window in another program stays hidden behind ours.

I need to know whether the window filled the screen before I resize it. So I move the `PlaceOf` call up next to the `SDL_GetWindowSize` read, take `GetScreenSize()`, and record `filled` when the old width and height equal the screen's. After the size and position are applied, I step the window back if three things hold: it was filled, the new rectangle no longer matches the screen, and `SDL_GetKeyboardFocus()` returns null. A null focus means the keyboard belongs to another program. If one of our windows has focus, we are the active program and should stay put. This new `GiveWay(Native*)` is a private member declared beside `ShowNative`. It does nothing if `X11Of` fails, so non-X11 drivers are unaffected.

I could simply call `XLowerWindow` every time. But a window manager that still considers the window special may not honour a plain lower, and lowering below everything is more than needed. Instead I read `_NET_ACTIVE_WINDOW` from the root window. If it names another window, I send `_NET_RESTACK_WINDOW` with source indication 2, which marks the request as a pager's, meaning the user's choice. I pass that window as the sibling and `Below` as the detail, so the window manager places ours directly under it. If the property is missing, malformed (format not 32, count not 1), or names our own window, I fall back to `XLowerWindow`. I free the property data whenever it was returned, set `display_touched_`, and flush. One edge case: a window that never filled the screen, or one resized from full screen to full screen again, is left alone.

For testing, the owner window in the test harness gets an `on_activate` callback fired on `WM_ACTIVATE`, carrying true unless the low word is `WA_INACTIVE`. A test should size a frameless window to the screen, give focus to another program's window, shrink ours, and check that ours does not come back above the other or become active. The other window's stacking and focus should be preserved. The test still needs a look at how reliably a real window manager reports this.